Loading a sparse image whose records are not in address order is slow. The second pass over the records has to find each record's block. That search is fast only while the records go up through the address space. When records jump between blocks, as in a shuffled image with many blocks, the search slows to a lookup per record, and the load also sets up a second table of all blocks. I want the second pass to find each record's block directly, whatever the record order. Results and failure behaviour must stay as they are, including detection of a file that changed between the passes.

Today LoadFrom creates the blocks into byList, which is in list order. Unless the layout reports IsAddressOrder, it mallocs a second table, byAddress, and fills it through GetListIndexByAddress. FillBlocks then walks the records with a cursor `last` into byAddress. It tries the current block, then the next one up, and otherwise falls back to FindBlock, a binary search over the block starts. For an image in address order this is cheap. For a shuffled sparse image, nearly every record misses both guesses and pays a binary search over all the blocks. The second table also costs an allocation and a fill pass.

The index already knows the answer. In the first pass, AddRecord groups consecutive touching records into runs, and every run lies in one block. The second pass sees the same records in the same order, so it can rebuild the same runs. It can then map each run to its block in list order: the run index itself when the list is in address order, otherwise a run-to-block table. I let the index expose this as RestartRecords and BlockOfNextRecord. FillBlocks then takes the layout and byList, asks for each record's block, and needs no search. I do not keep the binary search as a fallback, and I do not build a better address-ordered structure. Either would keep the byAddress table alive only for the second pass, while the run replay is constant work per record and needs no byAddress table at all. FindBlock, the byAddress setup and the oneOrder branch all go away. The index can drop IsAddressOrder and GetListIndexByAddress, and the header's FillBlocks declaration changes to the new parameters.

A record that differs from the first pass is the edge case that matters. The index promises only some block index, or GetBlockCount() once the replay runs past the known runs. So FillBlocks must reject any index at or past `blocks`. It must also still check Holds on the chosen block before decoding into it, because decoding at `address - block->GetStart()` outside the block would write out of bounds. Anything that still lands inside some block is caught afterwards by the record count and hash comparison against the first pass, and by the final loop requiring every block to have data. That loop now runs over byList, which covers the same set of blocks. The empty layout still fails early.

The order of adoption changes too. Before, AdoptAsIndex took byList ahead of the fill, and byAddress might still point into it. Now that FillBlocks reads only byList, I fill first and then adopt only on success, and otherwise free the table. This is simpler, but the failure path needs a look: I must confirm that the created block objects are still released the same way when the index never takes the table.

A smaller point: BlockOfNextRecord computes the end as `address + count` in 32 bits. That is fine for records the reader has already checked against the address space, which it probably always does before handing them out. FillBlocks keeps its own 64-bit end for the Holds check.

Tests should load a sparse image in address order and the same image shuffled, and get identical blocks and bytes. They should cover records that touch or overlap within one run, including runs that go downward in address. A file changed between the passes, with a shifted record or an extra or missing one, must still fail. A small image with a single block is also worth a case. The throughput benchmark's shuffled sparse case shows whether the per-record search is really gone.